When pasting with replace from within an editor window, the destination range is not fully emptied. Only the events the user happened to have selected there are removed, and other events in the range survive underneath the pasted material. The paste should clear everything in the destination range, honouring the front window's filters and the clipboard's note range, just as it does outside the editors.

ClearDestination saves gTimeSelection and the low and high note filters. When noteRangeWord asks for it, it narrows the note filters to the clipboard's range, sets the time range to start .. start + length, calls ClearTimeRangeInTrack(nullptr), and then restores everything. In an editor context the clear acts on what is selected, not on the time range as such. So whatever the user had selected before the paste decides what goes, and unselected events inside the destination stay put. The fix is to select the destination range's events right before the clear, only when IsEditorContext() is true. The other path already clears the whole range, so it should stay untouched.

Selecting has to respect the front window's filters, so I refresh them with UpdateEventFilters before calling SelectEventsInRange. I don't want that refresh to leak past the paste, though, so I bracket it with a save and restore of the filter state. This needs the event filter and utility selection headers. I still need to check that UpdateEventFilters does not undo the clipboard note range already written to gFilterLowNote and gFilterHighNote, and whether that range should still limit the selection. I also need to check that the new selection is acceptable to leave behind once the paste finishes. A test should paste-replace in an editor over a range where only some events are selected, and expect every filtered event in start .. start + length to be gone, events outside the range to remain, and the filters afterwards to match what they were before.